When a window showing the notice strip is maximised and then restored, it does not come back at the size it had before. The strip's height, measured at the wider maximised width, is applied again on restore. Restoring should give back the window as it was, sized and on the screen, every time.

In `measure()` the strip is measured at the window's width. When the window is maximised, minimised or full-screen, `sized` is false, so the code only calls `keep(strip)` and returns. Otherwise it treats any change in the strip as room the window must give or take. A maximised window is wide, so its strip has fewer lines and `kept_` shrinks. On restore the window manager probably puts back the earlier geometry, which already had room for the taller strip. The first sized `measure()` then sees the strip as grown and resizes the window, so it is not restored as it was. I could save the pre-maximise `kept_` and restore it, but that adds more state to keep in step.

My approach is simpler. I record whether the last measure was unsized, using `std::exchange` (I need to check that `<utility>` is available). The first measure after that state only keeps the strip. This covers minimised and full-screen the same way. The comment on `measure()` also needs updating. The test should, when a window manager is present, maximise and restore through wmctrl twice. After each round the window should have `smallest.size()` and still be on screen.